Large replies that don't fit the caller's buffer are slow to receive. The new buffer doubles step by step toward the reply's size. Each step copies everything received so far, wipes and frees the old block, and faults in a fresh set of pages one read at a time. A 100 MiB reply goes through many such rounds.

I want a reply into a new buffer to cost close to the same reply into a ready buffer. Memory held must still follow the bytes that actually arrived, with a stated, checkable bound, because the peer's announced length can't be trusted.

Today, when the caller's buffer is too small, ReplyBuffer starts at the smaller of the reply size and FIRST_REPLY_ALLOCATION. Each time the reads fill it, grow() allocates a block twice as large, at least DEFAULT_PACKET_SIZE and at most the reply's size. It copies the old contents over, then wipes and frees the old block. This doubling is what keeps memory tied to the bytes that came rather than to the announced length. The cost is that a big reply pays for every rung of the ladder: one copy and one explicit_bzero per step, plus the fresh pages of each new block faulted in one at a time as memcpy and recv reach them.

Dropping the doubling and allocating the announced size up front would let a peer make us hold 2^31 - 1 bytes for a few bytes sent, so that is out. Instead I keep doubling only until the bytes received vouch for the announced length. Once eight times the current capacity reaches replySize, the next block is the exact reply size. That final copy is the only copy of a large prefix, and no later step copies again. During any step we hold the old block plus the new one, at most DEFAULT_PACKET_SIZE + FIRST_REPLY_ALLOCATION or nine times the bytes that came, whichever is more. For a whole reply of n bytes, the last old block is under n/4 or is the packet floor, so the peak stays below n + n/4 + DEFAULT_PACKET_SIZE. The largest allowed reply needs one block of its size and one of 2^28 bytes.

The rule becomes pure static functions on SocketCommunication, firstReplyCapacity and nextReplyCapacity. Their bounds can then be checked by sweeping sizes without allocating anything. Two details need care. First, eight times a capacity can overflow a 32-bit size_t, so that comparison is done in uint64_t. Second, on the doubling path capacity is below replySize/8, which is under 2^28, so doubling in size_t is fine. The DEFAULT_PACKET_SIZE floor stays, still capped at replySize, so a reply of up to a packet isn't dragged through a chain of small allocations.

For page faults, a grown block is filled completely by the copy and the reads that follow. A block that large is probably mostly its own fresh mapping. So in grow(), right after the allocation, I ask madvise with MADV_POPULATE_WRITE to fault in the whole page-aligned interior in one call. The start is rounded up and the end rounded down, and the call is skipped when no full page fits. A failure is ignored because it only loses the speedup. Where the macro is absent (Linux before 5.14) nothing happens and the reads fault the pages as before. This needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE). The first allocation is small and stays as it is.

Other places have to follow. The header's description of memory for a new buffer needs the eighth-of-the-reply step and the new bounds. The fuzz target's peak check goes from three to ten times the bytes delivered, and gains a whole-reply check of received + received/4 + packet. Its input limit has to rise to 2 MiB so a reply can outgrow the 1 MiB packet buffer at all. The benchmarks should measure 1, 16 and 100 MiB replies into a new buffer against the same sizes into a ready buffer.

A unit test on the pure functions should pin down several properties across replySize from FRAME_HEADER_SIZE to 2^31 - 1:
- every step strictly grows and ends at exactly replySize;
- the old block plus the new one never exceeds nine times the old capacity, or DEFAULT_PACKET_SIZE + FIRST_REPLY_ALLOCATION;
- the peak for the whole reply stays under n + n/4 + DEFAULT_PACKET_SIZE;
- at the maximum size the step before the exact block is 2^28.